The cpf and cnpj validators accept values that a record then rejects. A 10-digit CPF that lost its leading zero, a number made of one repeated digit, or "ISENTO" should fail the validator as it fails in a record. Each failure should give a clear reason.

Today the validator table calls vCPF and vCNPJ after punctuation is stripped. From the messages Motivo already gives, it checks only digits, length and the check digits. A value like 111.111.111-11 passes the check digits, so the validator says it is valid while a record would refuse it. The records go through IdentificadorValido, so the cleanest fix is to have Valida call that same function, not the older checks. I use Identificador::CNPJ for cnpj. For cpf I use CPFouCNPJ with an explicit size of 11, so that a valid CNPJ does not pass as a CPF. Motivo also needs a reason for the repeated-digit case, checked after the length so a wrong length is still reported first.

The tests should cover several cases. A 10-digit CPF such as 1000000028 should report "o CPF tem 10 dígito(s); são 11". The repeated CPF 111.111.111-11 and the CNPJ 00000000000000 should report "um só dígito repetido". "cnpj ISENTO" should give the only-digits message.